The stream-supply tests' check that a sound was heard whole is too forgiving. Wherever the heard output stops matching the sound played alone, it accepts a restart from the sound's beginning within a couple of buffers of that point. That allowance exists only because a MIDI song's loop wraps in whatever read its player finishes in. A steady tone, though, matches its own start every period, so a dropout in a tone can pass as a loop restart and go unnoticed. The allowance should apply only to sounds that actually wrap late, so that real gaps in every other kind still fail the test.

Today ExpectHeardWhole compares what the simulated device was given, from frame `at`, against the decoded sound alone. At the first difference it does not fail straight away. It scans candidate restart points from `differ - kWrapSlack` (or 0) up to `differ + kWrapSlack`, where kWrapSlack is two buffers. It looks for a place past `from` at which the next kStartCompared frames match the beginning of the sound. If it finds one, it treats that as the loop wrapping and continues comparing from there. This runs the same way for every Kind in the fixture.

The allowance is there for MIDI. The song ends in the read in which its player reports done, so its loop can wrap up to a read away from where the sound alone wraps. For other kinds the wrap point should be exact. The trouble is the tone. A short comparison window taken at any whole period of a steady tone equals the tone's start. So if a few frames go silent or glitch, the scan can usually find a point within the slack that "restarts" the tone, and the check accepts it. The slack hides exactly the kind of fault these tests are meant to catch, and only MIDI needs it.

Whether a sound wraps late is a property of the sound kind, so I want it stated on Kind rather than guessed inside the helper. I'll add a boolean to Kind that defaults to false, with a comment saying why MIDI's loop wraps where it does, and set it true only on the MIDI entry. That entry is built by aggregate initialisation, so to reach the new field I also have to give seekTo explicitly, as 0.0, which keeps its present value. I considered other routes the code suggests. Widening kStartCompared doesn't fix it, because a tone still matches its start at any period however long the window. Detecting periodicity in the helper would be fragile, and a per-kind flag is simpler and says what is meant. The helper's comment needs updating too. It should say the slack applies to sounds that wrap in their last read, and note that a steady tone matches its start every period.

In the helper I'll take the Kind as a new parameter. When the kind doesn't wrap in its last read, I'll set `restart` to `frames` before the scan. The loop condition `restart + kStartCompared <= frames` then fails immediately, so no restart is searched for. The code after the loop probably reports the difference and its silent extent as before, which is what a non-MIDI kind should get. For MIDI the scan keeps its current bounds and its `restart > from` guard, so its behaviour doesn't change.

Every caller must now pass the kind. That covers the slow-start test, the minute-long looping test, the stall test, and the seek-in-a-slow-iteration test. Each already has `kind` in scope from its loop over kinds. None of their timing or durations change.

What the tests should pin down afterwards: MIDI still passes where its loop wraps within two buffers of the sound alone. The tone and the other decoded kinds must match the sound alone exactly through their wraps. A gap in any of them now shows up as a failure that says where it happened, instead of being accepted as a restart. If a non-MIDI kind starts failing after this, that is a real supply gap that was being masked, not a reason to restore the slack for it.